The GPS export dialog proposes a time shift only from the first audio comment and first waypoint, or else from the recording and track starts rounded to whole hours. When the track's times carry a zone designator, a better proposal can be made. When reading the track leaves fixes out, the dialog says nothing about it. Users should get a better proposed shift and should see which fixes were dropped, so they do not trust an incomplete track without knowing.

Right now FormShow fills Zeitverschiebungedit from ProposedTimeDifference(Markers, *PosDaten, FirstSampleTime). That call knows nothing about the recording's end and nothing about the zone in the track. The new ProposeTimeDifference also takes the last sample time, which lets it check that the recording then meets the track, and it returns a TShiftProposal. The dialog needs only its Seconds, so I pass that through ShiftFieldValue as before. The Source field is probably meant for zuvtool's stderr message through ShiftSourceText. The dialog does not need it, so I leave it out here instead of adding a second message.

For the left-out fixes I add a word-wrapped label, MeldungL, made with NamedLabel so tests can find it by name. It goes in grid row 7, across all three columns, under the settings, and the button layout moves down to row 8. FormShow sets its text from LeftOutFixesText(PosDaten->LeftOut) and hides the label when that text is empty, so clean tracks look the same as before. I still need to check that LeftOut is filled in wherever the track is read. Tests should check three things: the label is hidden for a track with nothing left out; it is visible and shows the text for one with fixes left out; and the shift field takes the zone-based proposal when there are no comment/waypoint pairs.